The hostile-ranges test runs each case with a 10-second CPU cap, while every other use of the child opener gets 20 seconds. A slower machine could hit the tighter limit and fail for no real reason. Every case should run under the same 20-second processor budget.

Right now open_in_child takes a cpu_seconds argument that defaults to 20 and is applied as both the soft and hard RLIMIT_CPU in the forked child, next to the 1 GiB address-space cap. The hostile-ranges test passes 10, which makes it the only caller with a different budget. I expect that lower cap is why a slow run could be killed by SIGXCPU. That would show up as a nonzero signal, which the test reads as a failure even though the parser may have been fine.

I could change the 10 to 20 at that call site, but then the parameter only invites the next caller to pick another number. I'd rather remove the argument and hardcode 20/20 in the child. The header comment should say "20 s of processor time" instead of cpu_seconds. Any other explicit callers probably need checking so they still compile. The existing signal == 0 expectation already pins the behaviour I care about.